Today, when a mail fails to reach a customer, the send run records it exactly as it would a success, and the send-record browser cannot tell the two apart. Each send record should carry its outcome: success, or failure with the server's reason. The browser should show that outcome as soon as the record is written, so the user can see who actually got the mail.

Right now the window's showSendRecord takes a key, customer ID, mail ID and send date. It fills only 客户ID, 邮件ID and 发送日期 in the live send-record grid, and it does this whatever the grid's filter, without recounting the count label. The send run's insert into 发送情况 writes those same three columns. I am adding a 发送结果 column to the insert and a result string to the recordWritten signal, and threading that string through to showSendRecord. There it fills 发送结果 the same way as the other columns, by looking up each field's index and skipping any field the view lacks.

This test, RecordsOfASendRunAreShownButNotCounted, calls showSendRecord directly, so both of its calls need the extra argument. The first call should pass a failure text ("失败：550 5.1.1 no such user"), and the test should check that the last row's 发送结果 shows exactly that text, while the grid row count and the count label "2" stay as they are. The second call, made while the mail list is empty and the records view is inactive, can pass "成功". The grid should still be empty after it, and the count should still read "2".